The exported statistics and the report leave out what the statistics panel shows about confidence: the mean and SD ranges, the shots needed and the flyer check. They also leave out the distribution chart. Exports should match the panel, so a saved report carries the same figures the user sees.

Right now exportedStatistics calls exports::statisticLines with the table, the last statistics pass, the units and the marked rows. It passes nothing about confidence, and reportSource lists only the V, E and dV charts. The export side now takes an optional ConfidenceSetting holding a level in percent and an optional target. The form only has to build that setting from m_confidence and from the panel's target, and pass it in. It is also natural to add ChartDistribution's chart to the report's charts while I am here.

The one subtle point is the target. m_shotsTarget stores the ± together with the units it was entered in. If the user has since switched units, passing that number on would count the shots needed against a value in the wrong units. So I pass it only when its units equal m_units. Otherwise I leave the target empty, so the default for the shots' mean applies, probably just as the panel does. Tests at the statisticLines level already cover the lines themselves, including dashes turning into empty values.